The updater's internal helpers are free functions whose names begin with an underscore: `_firmware_defect`, `_download_defect`, `_lpc_vector_table_defect` and similar ones used for fingerprinting, recovery, build parsing and store creation. They sit loose at global scope. Underscore-prefixed global names are awkward in C++ and say nothing about where they belong. The helpers should be grouped under one clear updater scope with plain names. Everything that calls them, including the firmware-check tests, should use those names. Behaviour and every message text must stay exactly as they are.

At present the firmware-check code defines `_firmware_defect`, `_check_birdfile`, `_lpc_vector_table_defect` and `_download_defect` as global free functions. The updater sources call them together with `_get_fingerprint_lpc`, `_get_fingerprint_imx`, `_recover_firmware_imx`, `_recover_firmware_lpc`, `_parse_build` and `_createUpdaterStore`. The test file for these checks calls `_lpc_vector_table_defect` through its `lpcDefect` wrapper, and calls `_firmware_defect` and `_download_defect` directly. A leading underscore at global scope is reserved territory in C++. The prefix also only hints "internal" without saying whose internal it is.

I am moving the shared helpers into an `updater_helpers` scope and dropping the underscore. The definitions become `updater_helpers::firmware_defect` and the like. The declarations in the firmware-check header and the other helper headers have to match. I still need to check that those headers declare them inside the new scope. I could have made them private static members of `Updater`, but the tests call the defect checks directly and need no updater object, so a namespace fits better. `_download_thread` is different. Nothing outside its own file uses it; it is only the body of the download worker. So it just loses the underscore and stays where it is, with no scope added. Probably it belongs in an anonymous namespace, but I will leave that as it is here.

All call sites in the updater follow the rename: fingerprint detection, both `_check_birdfile` calls in `Recover_Firmware`, the LPC vector-table check after `DecodeFirmwareBlocks`, both `Download_Firmware` overloads with `_parse_build`, and the store creation. The `Log.h` include also moves from `app/console` to `app/log` in these sources. The header path has changed, so that has to follow too. A few calls get longer with the namespace. I rewrap them, and the `std::thread` construction now fits on one line.

Nothing else should change. Each function body stays as it is. That covers the "not a BIRD file" test on the header magic and the zero bytes at offsets 4 and 5, the scan-error prefix "its blocks do not add up: ", and the error text that `check_birdfile` shows. Any caller I miss, including in other test files, will show up as a link or compile error rather than as a change in behaviour. That is why I want the build to cover every target.

In this test file only the names change. `lpcDefect` forwards to `updater_helpers::lpc_vector_table_defect`. The FileDefects test still expects an empty string for a good firmware block, "it holds no firmware block" for a loader-only file, and the message about a 3-byte block being too short for its 4-byte load address. DownloadMustBeTheBuildAskedFor still expects a match on build 1300, a refusal for 1301, and the damaged-file text for a truncated file. It also expects the not-a-BIRD-file text for HTML, acceptance of any build when there is no info block, and the 5-versus-1 block-count message. These tests are what pin down that the move changed no behaviour. A few lines are rewrapped to stay within the line-length limit.